Today the scan's raw findings are thrown away once the entries are decided. Afterwards nothing can see what was actually found in the damaged file, or its size, beyond the resolved entries. The engine should keep every found record as it was found, alongside the entries concluded from it, and expose that record and the file size. This makes the rebuild and later inspection work from one shared, unchanged account of the scan.

Right now Scan builds a local TSignatureScanResult, hands it to the TEntryResolver, and runs MatchCentralHeaders over its Centrals. It then copies out Dropped, OutOfMemory and ScannedTo, and the result dies at the end of the call. FEntries holds the only lasting output, and each TFileInfo carries found header fields like Flags, Method and UnixExtra as copies. The rebuild in ScanAndRecover turns entries into TLocalPart values with LocalPartOf. I want the scan evidence kept as a member, FEvidence, and the entries to refer into it through a Found pointer instead of duplicating fields. The resolver also takes over central matching. The writer then takes const TFileInfo pointers straight from FEntries.

Because entries point into FEvidence, the evidence must outlive and never move under them. I'll note that beside FEntries in the header. A failed scan in BeginScanFile must clear FEntries rather than leave half-resolved entries behind. Percent moves into the class as a static so both source files share one definition. Its overflow comment now says part can be a few times the file size. Tests should check that Evidence() and FileSize() match the scan, and that the entries stay unchanged after the rebuild.